The test that minimizes the About dialog from outside and checks that it paints its icon is flaky on busy machines. The window manager can restore the window again after the test has seen it minimized but before the paint is sent. The icon is then never erased and the test fails. The test should tolerate this and still verify that the icon is painted while minimized.

Right now the wait loop returns as soon as IsIconic(dialog) is true. It re-sends SW_MINIMIZE with ShowWindowAsync at most once per 1000 ms while the window isn't minimized. After the loop, the test sends WM_PAINT once and expects g_iconErases to equal 1. The weak spot is the gap between the IsIconic check and the paint. If the window manager restores the window in that gap, the dialog paints its normal contents rather than the icon, and g_iconErases stays at 0. A longer wait or a sleep would not close that gap. It only makes it less likely.

So I'll move the paint into the predicate. When the window is iconic, send WM_PAINT and succeed only if g_iconErases is greater than 0. Otherwise keep looping, which minimizes it again and repaints. The iconic check and the paint then happen together on each pass. The failure message should say that the window was not minimized or did not paint an icon while minimized. Paints that happen while the window is restored should not count as icon erases, so the later checks that g_iconErases equals 1 and that g_iconEraseHadDc is true should still hold and stay unchanged.